Re-importing a folder tree only adds new photos. Rows whose files have since left the tree stay in the list, and the project does not remember what earlier tree imports brought in. I want a re-import to take those stale rows out and report them, both in the dialog and on the command line, while keeping the photos the user added by hand.

Today CMainDialog::ListedImages builds an unordered_set of string_views pointing into m_listEntries. ImportTree uses that set only to skip duplicates. The dialog keeps no record of which paths came from tree imports, so it cannot tell a stale imported row from one the user added themselves. I'll hold that record in m_imported, read it from ProjectFields::imported in ReadProjectFile, write it back through FormatProjectText, and clear it in OnNewProject. ImportTree will take a TopProject carrying the row paths and the imported record. It will hand back the gone rows to strip with TakeOutRows, plus an updated record.

Views into list rows become risky once rows are taken out. So ListedImages will return owned strings via a shared ListedPaths helper, and its out-of-line body goes. Tests should check that hand-added rows survive a re-import, that vanished imported files are removed and listed under "Taken out:", and that an unchanged project file is not rewritten from the command line.